Our COM server libraries each write out their own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer exports, and only some of those exports catch exceptions. An exception that escapes an export crosses a C boundary into the host. Every export of every server should turn any exception into a result code.

Today the schema utility server wraps only its register and unregister exports in a local Registering helper, and that helper catches std::bad_alloc and nothing else. DllGetClassObject and DllCanUnloadNow run unguarded. The test echo server guards none of its four exports. So a runtime_error, or a throw of a non-class value, can still leave the library. Each server writes out its own version of the four bodies, which is how the two servers ended up with different guarding.

I plan to move the shared exports into a ServerExports header. It gets a GuardedExport function that runs a callable. That function maps std::bad_alloc to E_OUTOFMEMORY and any other exception, including the catch-all case, to E_UNEXPECTED. It also gets a COM_SERVER_EXPORTS(class, clsid, registrationFn) macro that defines all four exports through it. A macro is the right tool here because the exports must be free functions with exact C names. Registration probably needs to keep the empty-ModulePath check that returns SELFREG_E_CLASS. DllSetMessageSink stays as it is in each server. The new test should check three things: a normal HRESULT such as S_FALSE passes through unchanged, bad_alloc becomes E_OUTOFMEMORY, and both a std::runtime_error and a thrown int become E_UNEXPECTED.